Two unrelated classes are both called CommandRunner: the page-facing runner the tool host window uses, and the low-level services class that actually executes commands. Their setup and config types are also named alike. That makes the code hard to read and search. Each layer needs its own distinct name, with no change in behaviour.

Today ToolHostWindow::CreateAndRun fills a RunnerSetup with native_command, native_free, exe_dir and a deliver callback, then builds its runner with MakeCommandRunner. That runner is held as a std::shared_ptr<CommandRunner>. The deliver callback hands each JSON result to queue_, which posts it to PostJson on the window thread in posting order. Underneath is host::services::CommandRunner, configured by RunnerConfig. It runs query and control lanes and launches native commands or child processes. With the same class name in both layers, it is unclear which one a reader is looking at.

I'll name the window-facing layer after the page: PageCommandRunner, PageCommandSetup and MakePageCommandRunner, in host/page_command_runner.h. The services class becomes CommandExecutor with ExecutorConfig, in host/services/command_executor.h, since it executes commands. This is a pure rename, so the setup fields and the deliver callback stay the same. The window header needs its include and member type updated. The services tests need their includes and types updated too, and any other callers still need a look. The existing runner tests should keep passing once those updates are made.